Several UI test files each declare their own copy of the same enclosure fixtures, such as the heater-and-fan case and the cooler-alone case. Sometimes the name is the same and the values differ. These should be shared in one place, with each case described once, so the tests stay consistent and readable.

This test file keeps its own kHeaterAndFan and kCoolerAlone. Other test files copy the same values under the same or different names: kCooling holds what this file calls kCoolerAlone. One file also uses kHeaterAlone for a humid variant that differs from this file's kHeaterAlone in one field, 50 instead of 10. The shared header that declares Select now holds inline const definitions of kHeaterAndFan, kCoolerAlone and kNothing, each with a comment on what equipment it needs. So I drop the two local copies here, and the tests take the shared ones from testing_ui.

I keep kHeaterAlone, kHeaterAndCooler and kFanAlone local because only this file uses them. If these copies stayed, they would probably clash or shadow the header's names inside the anonymous namespace, so removing them is required, not just tidying. The values match exactly, so the tests should behave as before. I still need to check that this file includes the header that now carries the shared fixtures. Elsewhere, the near-duplicates are renamed so no name means two things: kHeaterAloneHumid, and kPolycarbonateInANiche for the variant with different material and mounting.